The firmware update test spells out the upload steps inline: open the settings dialog, switch to its firmware page, choose the archive, press refresh, and type the FTP password. Other tests now need the same flow, and copying it would make the copies drift apart. The sequence should be available as one shared piece of the modal test support, with this test keeping exactly its present behaviour.

Right now tst_FirmwareUpdate::chooseAndStart queues four expectations on the ModalScript. The first answers the editor: it marks "opened", sets tabWidget to index 1 and clicks chooseFile through a file-local clickLater helper. Then come the QFileDialog answered with modal::chooseFile, the editor again with a delayed click on refresh, and the ftpPass prompt, where the password is typed into "pass" and "ok" is clicked. clickLater lives in the anonymous namespace, so no other test can reach it. Other work such as board credentials and FTP serving in the simulator probably means more tests will drive uploads.

I'm moving clickLater and the whole sequence into the modal namespace of the modalscript support. The new function takes the script, the archive path, the password and an optional callback that runs on the editor before anything else. That callback is the one part that differs per test, and here it's only sent->mark("opened"). The callback must be checked for emptiness before it is called, since it defaults to an empty std::function. The header then needs an editor forward declaration, and the source needs the editor, ftpPass, findchild and Qt widget includes. The existing firmware update tests cover the change: they should pass exactly as before, and "opened" should still be marked before the tab switch.